When an opened cursor comes back with a different cursor type than requested, the "open:type" failure only reports the two numbers. It should also say what the open call answered, such as a success-with-info record explaining the driver's substitution, so the mismatch can be understood without rerunning.

Today `Opened` fails outright on an error return with the `Answer(rc, stmt_)` text. On the non-failing path it queries `SQL_ATTR_CURSOR_TYPE` and `SQL_ATTR_CONCURRENCY` with `SQLGetStmtAttr`. If the type differs from `c.type`, it reports only the two numeric values. The driver usually explains a downgrade in the diagnostics it posts on the open. Those records are lost once another call runs on the statement handle, because each new call clears them. So `Answer` cannot simply be called at the point of failure.

I will capture the answer string right after the error check and before the first `SQLGetStmtAttr`, with a comment saying why the order matters. Then I will append it to the `open:type` message. Computing it unconditionally costs a diagnostic read per open, which is acceptable. The concurrency check could use the same string later, but I'll keep this change to the type message. A test should force a cursor-type downgrade and check that the failure text includes the open's diagnostic.